When a damaged stream loses or gains a large run of bytes, the decoder works out the blocks lost only from the one-byte block counter. Any loss of 256 blocks or more is undercounted, and every later sample lands in the wrong place on the time axis. Every sample should stay at its true index or fall in a recorded gap. Recordings should also include the sets filled into gaps.

Today `StreamHealth::BlocksLost` comes from the counter step modulo 256 at each resync, so whole 256-block cycles vanish. The record has no way to say how far the hunt has moved from the refused block. I'll add `HuntDistance` to `CaptureRecord`: the bytes from the refused block's start to the hunt's position. The resync can then add the cycles that distance implies to the counter's step. Trusting only the counter can't be fixed, because the counter alone can't tell cycles apart. The distance also gives a slip against the grid, which lets me refuse far-off headers. A channel that counts in its low byte under 0xFF can form a second grid of headers, so the decoder has to reject ambiguous candidates.

Separately, `Tick` measures new sets from the wrapped `NextSample`. That undercounts once a filled gap reaches a ring's worth. A monotonic `SetCount` fixes this: `StoreBlock` adds `kSetsPerBlock` to it, and `FillGap` probably needs to add to it too, which I still need to check. The recorder gets the full count. Tests should feed drive captures with a bad header, noise and garbage. They should check that each stored set matches the drive's set at that index or lies in a gap, and that `BlocksLost` stays bounded.